When a head save fails because the database connection is lost (or a link fails, or a number overflows), the user sees the same message twice: once from the save itself and once from the error report. The user should see one message with the real cause.

Today a failed save in cmdOK_Click shows its own message box with the error description. The error component then reports the same failure again. The tests pin that down: checkLostSave expects two prompts, both carrying Connection::lostDescription(). The save path needs to leave the telling to the error report. That report probably already logs the failure, as the errorLog check for "cmdOK_Click" with error 67259 suggests, and shows the critical prompt. Keeping the save's own message and suppressing the report would lose the logging, so the save's message is the one that goes.

In this test I expect exactly one prompt, the error report's, with the lost-connection text. The snapshot stays unchanged and cmdOK is enabled again. The same count change applies to the server-restart tests, where a server that stays down should give one text starting with the not-reconnected message. It also applies to the link-failure test, where the single prompt now has the Critical icon, and to the overflow case.